Converting a JPEG to PPM from the command line decodes the whole picture into memory first and only then writes the file. For very large photos this full-size buffer is wasted, since the PPM could be written as the rows come out of the decoder. A plain JPEG-to-PPM conversion should stream the decoded rows straight into the output file. The bytes must be exactly what the current path writes. Failures must be reported as they are today, and a failed conversion must not leave a half-written file behind. Other input kinds keep working as they do now.

Today the path goes through loadPicture, which runs a TJpegUnit over the file and hands back the unit's Image->Pixels as a Pixmap. Then writePpm opens a SafeOutputFile, writes a "P6" header built inline from p.Width and p.Height, and copies the picture out row by row into a scratch vector. So the whole picture is held at once, only to be copied out again in order. TJpegUnit already offers a row-sink entry point, LoadRows with a DecodedRowSink. That lets me receive the decoded bands as libjpeg produces them, and PPM stores rows top to bottom in R,G,B order, so nothing needs reordering.

I'll add a separate routine that only accepts JPEG input. It builds the same ActiveFilter as loadWithUnit, checks FileExtType, and returns false for anything that is not ftJPEG, so the caller falls back to the existing load-then-write path. I could instead teach loadPicture to stream, but its contract is to return a Pixmap that other commands edit. A narrow streaming routine next to it is simpler and leaves those callers alone. The sink sets rgb so the bytes arrive in PPM's order. Its start callback opens the output only once the headers are read and the size is known, then writes the header. Its rows callback writes width × 3 bytes per row for the given count and ignores the row index, because bands arrive in order.

The header text must not drift between the two paths, so I'll pull it into a small ppmHeader(width, height) helper and have writePpm use it too. That guarantees a byte-identical header whichever route a file takes.

Error ordering needs care. If the output cannot be opened, start returns false, which should stop the decode. I record that in writeFailed. After LoadRows returns, a write problem (open failure or file.failed()) wins and becomes cannotWrite with file.error(). Otherwise a non-zero rc becomes the same readFailureText message that loadWithUnit uses. Only then do I commit, and a failed commit is also a write error. Nothing is committed on any failure path, so the SafeOutputFile should discard the partial file. That needs a check in its implementation. One edge case is a JPEG that fails before the headers: start never runs, no file is opened, and the read error is reported. The width × 3 row size assumes the sink hands over packed rows without padding, which I should confirm against LoadRows.

Elsewhere, the command that converts to .ppm has to try this routine first when no editing is asked for. I still need to look at where that dispatch lives. While here I'm also bringing wrapped signatures and continuation lines in this file to the project's current formatting. That is layout only and has no behaviour change.

Tests should pin down a few things. A JPEG streamed to PPM must be byte-for-byte equal to loadPicture followed by writePpm. A BMP input must return false and write nothing. To build that BMP input, the bitmap-file builder probably moves from the unit test into the shared test helpers. An output in a missing folder must give the cannot-write error, and a truncated JPEG must give the read-failure text. In both of those cases no output file may remain.